The status window's file and overall progress bars draw no percentage text, so users can only judge progress from the bar fill. Both bars should show their progress as text, the way a standard progress bar does. The existing layout test should also confirm this.

The status window layout test already checks placement, the Cancel tooltip and the initial "0kbps" bitrate text. It does not check the two progress bars, IDC_STATUS_FILEBAR and IDC_STATUS_OVERALLBAR. These are probably built as controls::GradientProgressBar, and that widget probably never turns its text display on. The fix belongs where the status window creates these controls: enable text on both bars there, so every status window gets it. Changing the widget's default would also affect other places that use it and may not want text. I still need to look at how GradientProgressBar paints text over the gradient, so the percentage stays readable as the fill crosses it.

The test should fetch each bar through port.Control. It should use ASSERT_NE to stop on a null pointer, since the dynamic_cast returns null if the control is built as some other type. It should then check that bar->ShowText() is true. Streaming the id into the failure message shows which of the two bars failed.